Several test files each carry their own copy of a scratch-registry-key helper. Each copy creates a key below HKCU\Software\TolvaneTest named after the running test, clears it first, and deletes the whole tree afterwards. The settings-store tests have one, the registration tests have another, and they differ only in how the key is named. Other tests also duplicate helpers for starting servers and for checking whether a key exists. The settings-store tests should use one shared scratch key that names itself after the current test, so that fixes and behaviour live in a single place.

Today the settings-store test file defines its own ScratchKey. Its constructor takes a name, builds the path "Software\\TolvaneTest\\" plus that name, deletes any leftover tree there and creates the key with full access, expecting success. The destructor resets the handle and deletes the tree. The class also exposes get(), holds a tvn::UniqueHKey, and adds two helpers of its own: Put, which writes a raw typed value, and Raw, which reads a value's type and up to 1024 bytes back. A free function TestName() builds "Suite.Name" from gtest's current test info and widens it, and every test that needs a key constructs ScratchKey key(TestName()).

The creation and cleanup are the same in the registration tests' ScratchRoot, which even reads the test name from gtest's current test info, only without the suite name and with a "Registration-" prefix. Keeping two copies means any fix to the lifecycle, such as how cleanup handles an open handle or what happens when creation fails, has to be made twice. The naming rule could also drift apart between files. The only part that is really specific to this file is raw value access.

My plan is to use the shared tvn::test::ScratchKey from programs.h. I will keep a local class with the same name that derives from it and inherits its constructors. That way Put and Raw stay where the tests use them, and they call the base's get() instead of a private member. I prefer this to turning Put and Raw into free functions taking an HKEY, because the call sites key.Put(...) and key.get() stay unchanged. The only edit in the tests is the construction, which becomes plain ScratchKey key; once the base names the key after the current test itself. That lets the path_, key_ members and TestName() go. The one thing I have to check is that the shared base's default constructor really does derive a per-test name. Several tests in this file run in the same process and reuse value names, and a shared name would let one test see another's leftovers. I also need the base's get() to be reachable from the derived class, which means public or protected.

In the edge cases, Put still uses ASSERT_EQ inside a void member, so a failure returns early from the helper only and not from the test. That matches the present behaviour, and the surrounding tests already rely on it. Raw keeps its fixed 1024-byte buffer and EXPECT on the query result. The IntegerReads and CharacterAndTextReads loops delete single values between cases with RegDeleteValueW on key.get(), and that still works against the inherited handle.

Alongside this, the registration tests' ScratchRoot moves to the same base and keeps its Put(subkey, name, data) and Snapshot walking over get(). The cache-server tests pull their start and install helpers and paths from the shared headers. The duplicated thread-locale tests in the two DLL export test files go, and their header comments now say that the shared registration sequence's own tests prove locale handling. The unused KeyExists copies go too. programs.h has to be part of the test build for each of these targets.

No new test is needed here, because the existing ones exercise the helper. They should still pass unchanged in what they assert. That means writes in WritesStoreBinaryInTheirEncodingAndReadBack and WindowSubPosForms read back with the expected types and bytes. It also means EachReaderTakesItsOwnCapacities still sees only its own values, which confirms each test gets a fresh, isolated key that is removed afterwards.